When the print system cannot give a printer's driver, the error log always says "error 1801". That number is fixed and does not come from the print system, so it says nothing about what actually went wrong. The log should carry the print system's own status for the failure, together with its meaning, so an administrator can see why the driver read failed.

Today GetPrinterDriverDirectly logs "OpenPrinter failed for GetPrinterDriverDirectly with error %d." whenever m_spooler.GetPrinterDriver fails. It fills the number from the constant kErrorInvalidPrinterName, which is 1801. That value is a leftover invalid-printer-name code and is the same whatever the spooler reports. The line after it already logs LastErrorText, so the real reason is available but is not tied to the number. I will read the spooler's last status and log it as the number. Next to it I will log its readable name, taken from a shared status-to-text helper in the print platform layer, rather than a table local to the printer list, so other callers can reuse it. The constant then has no remaining use and goes away. The spooler needs to expose its last status, and that probably needs a look at how the CUPS spooler records it.

The test runs against a private CUPS instance. It adds a printer whose driver read succeeds and then asks for a printer that does not exist. With error logging captured, exactly one line should read "PrinterList: [ERROR] OpenPrinter failed for GetPrinterDriverDirectly with error 1030 (client-error-not-found)." That pins down three things: the status comes from the print system, its name is shown, and the successful read logs nothing of this kind.